When opening the serial port or connecting to the network gateway fails, several common errors show only a generic fallback text or share one vague message. Each needs its own plain-Russian reason so engineers can tell what actually went wrong.

SystemErrorReason maps errno values to Russian explanations. EHOSTUNREACH and ENETUNREACH currently share "нет пути к шлюзу в сети". That hides a real difference: with one, the host is unreachable, and with the other, there is no route to the gateway's network. EISDIR, ENETDOWN, ECONNRESET, ECONNABORTED and EPIPE are not listed, so they fall to the default branch and get a generic text built in a thread_local buffer. A user who typed a directory as the port path, whose machine has no network, or whose gateway dropped the link learns little from that.

I add explicit cases rather than growing the default branch, since the default is meant for rare causes. The three dropped-connection errnos can share one message because the user acts the same way for all of them. A test should pass each errno and check the exact string, and confirm that an unlisted errno still reaches the default branch. The callers probably need no changes.